The progress bar currently has to carry the whole transfer story in one long string, for example "42 % · 12.35 MB/s · 0:42 left". To fit it, the bar is made wide, and the status panels get whatever room is left. The bar should show only its percent. The words of the transfer should move to the status line and read like "1.11 MB of 20 MB · 268 KB/s · 1:11 left", with sizes in the same form the file list uses. Speed and time left should still be dropped while no speed is known. This frees room so every panel shows its usual text whole.

Today ProgressText clamps the bytes done into the range 0 to total and turns that into a whole percent. It then appends " · speed/s · time left", but only when bytesPerSecond is positive and finite. TransferMeter::report hands back that string. The percent is the very thing the bar already shows on its own, and the bar is sized for the full "100 % · 999.99 MB/s · 9:59:59 left" text. I want the string to name sizes instead, "done of total", written with RowSizeText so it matches the list. I'll rename the function TransferStatusText, since it no longer describes the bar, and update the header comment and the TransferMeter note to match.

I'll split it into two small helpers in an anonymous namespace. DoneBytes keeps the clamp. SpeedAndTimeLeft returns the dotted tail, or an empty string when there is no usable speed. That keeps the no-speed rule in one place and lets the main function just concatenate.

There are edge cases. A negative total has to read as 0 in both the "of" part and the time-left sum, so I clamp total with max(total, 0) there too. Before, the time-left sum used the raw total, so with a negative total it went negative. The time left stays capped at 1e9 seconds before TimeLeftText formats it, so a tiny speed can't overflow. NaN and infinite speeds still fall into the empty branch.

Callers of ProgressText need to move to the new name. The progress bar's setup should now size it only for its percent, and the status panels can size themselves from sample texts. Tests should pin down three things: the exact "X of Y · speed/s · m:ss left" form, the bare "X of Y" when the speed is zero or not finite, and clamping when bytes exceed total or are negative. A layout check that each panel holds its longest usual text at the design size also belongs with this.